At start-up, when ShowSplash is off, the program shows the About box as a splash screen and then pauses for three seconds before going on. On a window manager that maps windows late, the pause can begin before the box has actually been drawn, so the user stares at an empty or missing window for the whole pause. The splash should be on screen and painted before the pause starts. If the window is never mapped, start-up must not hang: the three-second pause still happens once, and the box is hidden afterwards.

Start-up shows the About box as the splash when ShowSplash is false, calls the platform sleep hook for 3000 ms, and then hides the box. I still need to check exactly how the program shows the box before it sleeps. My guess is that it calls show() and perhaps processes pending events once. That works when the platform exposes the window at once. When the window manager maps it later, the expose event arrives after the event pass, no paint happens, and the blocking sleep freezes the event loop, so nothing gets drawn until the pause is over.

The fix is to wait until the box has really been exposed and painted before the pause. That means pumping the event loop until the window is exposed, or until it has received a paint. Processing events a fixed number of times is not enough, because the expose can arrive hundreds of milliseconds later. Waiting with no limit is also wrong, because a window that is never mapped would hang start-up. So I need a bounded wait. The bound has to be longer than the 300 ms delay the test uses, and when it runs out, start-up should go ahead with the normal pause. The sleep must still happen exactly once at 3000 ms, so the wait cannot eat into it or replace it.

For the test I fake a late window manager with an application-wide event filter. It holds back Expose events on the QWindow titled "About 'Velmora'" until a single-shot timer sends a synthetic full-size QExposeEvent. A delay of 0 means the events pass at once, and a negative delay means they are blocked forever. It also counts Paint events delivered to frmAbout. The timer captures the window through a QPointer, because the window may be gone by the time the timer fires. I filter on window title and event type so that other widgets are left alone.

The test drives StartProgram three times: exposed at once, exposed after 300 ms, and never exposed. The sleep hook records each requested duration and a snapshot of the paint count. Each case must show exactly one 3000 ms sleep, a paint count above zero at the pause in the first two cases and none in the third, and the About box no longer visible after start-up.